The archive walker only reaches nested objects and plain object arrays, so the newer ways of reading arrays get no coverage from arbitrary or damaged input: reading samples by position against a key list, and visiting elements concurrently. Both parse archives in their own way, and either could crash or misbehave on bad bytes without anyone noticing.

Today walk() tries every name in Keys against the current coder. While depth is below 4, it goes down through decodeObjectWith and decodeArrayOfObjects and calls itself on each inner coder. The positional row reader resolves class chains, key positions and shared dates itself, and the concurrent reader hands out element coders with an index. Neither is reached, so a damaged archive that breaks only those paths would pass unnoticed.

I'll call both at the same point, for every key. The concurrent reader gets the same recursive body; it ignores the index and captures only depth, which each call reads and never writes. For rows I'll keep a local key list in the same order the data point decoder and the new tests use, so the row code sees realistic layouts. Each row calls classChain and then reads every field both as an int and as a date in milliseconds. That sends every stored value, whether number, flag, real, inline date, shared date or something else, through both readers. The field bound comes from std::size of that list, so the loop can't index past it; that needs <iterator>. Rows are flat, so the row body doesn't recurse. What the harness should confirm is that any input just sets failure and returns defaults, never crashing or hanging.